When the QGIS host fills the focus map from the project, raster layers do not come through as usable rasters. A project's DEM shows up in the map's layer list, but the tools that need its grid cannot reach it. Raster layers in the project should appear in the hosted map in layer-tree order like every other layer, and should expose their raster data, at least its dimensions. That way raster-driven tools work against a real QGIS project.

The host already mirrors the project's layer tree into the focus map. Vector layers with geometry become map layers, and a geometry-less memory layer like "Flows" becomes a stand-alone table. The existing test checks that the hosted names match the tree order and that there is exactly one table. What still needs a look is how the host wraps a QgsRasterLayer. It probably falls through to a generic layer, or one whose asRasterLayer() returns nothing. That leaves callers with a name but no grid. I will make the host recognise raster map layers and wrap them so that asRasterLayer() gives access to a raster object built from the layer's data provider. The raster is read through GDAL, since the test data comes from GDAL as well, rather than through some separate path.

In the test I will create a real 3-column, 2-row, single-band Float32 GeoTIFF in the temporary folder. I scope the GDAL dataset so it is closed and flushed before QGIS opens the file. I then add it as a "gdal" layer named "Terrain". The test must pin down several things. The raster still keeps tree ordering. It does not count as a table, so tableCount stays 1. Its wrapper is non-null. Its columns() is 3, which also shows that columns and rows are not swapped. The test needs the QgsRasterLayer header added.